When pages are added to or removed from the document in the arrange view, the main Velmora window does not show the unsaved-changes mark. The title should gain the modified mark as soon as the page set changes, so users are warned before closing or switching files without saving these edits.

Today the main window's modified flag covers some edits, but page operations done through the Arrange widget's engine, such as addPages and removePages, probably don't reach it. As a result, after adding two pages the window still reports isWindowModified() as false. setCurrentFile already resets the mark, as the titleAndModifiedMark test shows. So what's missing is a path from a page-set change in the engine up to the Velmora window. I'd rather have Velmora listen to a change notification from the Arrange widget or its engine than have each engine operation poke the window directly. That keeps the engine ignorant of the window. I still need to check which signal, if any, the engine emits for additions and removals, and add one if it doesn't exist.

The test should find the Arrange child of a fresh Velmora and confirm the window starts unmodified. Adding two pages should give a pageCount of 2 and set the mark. Then, after clearing the mark with setCurrentFile, removing page 0 should set it again. That proves removals are covered as well as additions, and that the mark comes back after a reset.